The satellite selector's "Update" button only reports "Satellites Updated Successfully" or "Satellites are Current". It does not say when element sets were skipped for future dates, or that even the newest set is stale. "Update Main List" already gives this advice. The selector should tell the user the same things, and its advice should name its own "Update" button.

Right now ApplyUpdatedMainList builds the whole result message inline. It picks the headline from replaced, adds the note about sets dated more than FutureEpochDays after the clock, and then appends StaleElementsNote(MainList). StaleElementsNote hardcodes "choose \"Update Main List\" again". TfrSatSelectorWnd::bn_updateClick calls UpdateElementsFromTleFiles without the futureSets pointer and tells only the headline. So the selector user never learns that sets were refused or that the list is far out of date. I could copy the text into the selector, but that duplicates wording that must stay in step.

Instead I'll pull the message into UpdateResultText(replaced, futureSets, set, command) and declare it in this header. StaleElementsNote will take the command name. ApplyUpdatedMainList passes MainList and "Update Main List", and the selector passes SelectorList and "Update" after collecting futureSets. An empty set still produces no stale note.

A test should run the selector's update twice against an old file. The first run should get "Satellites Updated Successfully" and the second "Satellites are Current". Both messages should carry the age note and end with the advice naming "Update".